In the source fields picker, Tab reaches the chips of chosen fields only after the chooser's input, its buttons and everything else in the window. Tab should visit each chip's name and remove buttons first, in row order, and then the input, matching how the row looks.

The chips are built in rebuild() after the input and the buttons already exist. Qt appends new widgets to the end of the focus chain, so each chip's name and remove buttons land at the tail of the window's Tab order and last in the widget tree. Keyboard users therefore reach the chips out of visual order. After the chips are created I plan to call a helper that does two things. It restacks each chip under m_input. It also follows the input's focus proxy down to the widget that actually takes focus, then walks backwards through the focus chain to the last Tab stop outside this picker. From there it chains every chip's direct QToolButton children with setTabOrder.

There are edge cases to handle. If there are no chips, the helper does nothing. If nothing outside the picker takes Tab focus, the walk comes back around to the field itself, and then the helper stops instead of linking the chips to themselves. The header needs the new private declaration. The existing tab-order test should add two fields and wait for two source-chip__remove buttons. It should then check that the tree order runs name, remove, name, remove, and then source-add, while the window's tab order still matches the tree.